The fast ring search that lets the stand calculation skip proven rings still loses time in its own plumbing. Its answers (the Newton zero of the cubic, the estimated crossing ring and the proven start) are handed back as std::optional values, and copying those goes through memory, so the next step stalls on a store that cannot be forwarded. The search runs for every stand and cycle, so this delay adds up. The search should hand back its answers without that stall, with results, acceptance and decline counts, and floating-point behaviour exactly as they are now.

Today startRing returns std::optional<RingStart>. It gives up when dia00 is empty, when suitable fails, or when estimate returns nothing. It also gives up when the step count to the crossing is below kFewestSteps, when it is not below kMaxSteps, or when provenStart finds no proof. estimate returns std::optional<double>. It gets that value from Cubic::zeroFrom, which also returns an optional, or from maxRing when the cubic at maxRing is already not positive. provenStart returns std::optional<RingStart>. These calls sit on the path of each search, and the optional, a value plus an engaged flag, comes back through memory. The caller then tests the flag and reads the value straight away. That load waits on a store that cannot be forwarded, and the search stalls on it.

I want the value to go straight into the caller's own variable while the function returns only a bool. zeroFrom, estimate, provenStart and startRing each take a reference out-parameter and return true on success. Could I keep the optionals and hope the compiler keeps them in registers? That is what fails now, so it is not reliable. Returning a plain struct holding a bool and the value would leave the same kind of copy in place. I leave proofMargin as it is, returning an optional. Its result is used locally inside provenStart, and nothing points to it as the problem.

The counting must not shift. In startRing I fold suitable and estimate into one condition, so declined_ still goes up once when either fails. The short-circuit means estimate is not called when suitable fails, just as before. The kFewestSteps early return still does not count as declined. The kMaxSteps check and the provenStart call share one condition. Because of the short-circuit, provenStart is still only reached with steps below kMaxSteps, and it gets the same static_cast<std::size_t>(steps) - kMargin as before. accepted_ still goes up only on success. In estimate, the warmRing attempt runs only when warmRing < maxRing, and maxRing is the fallback, as now.

Out-parameters bring an edge case that optionals did not have. A failed call may leave its output untouched, or holding a stale value. zeroFrom writes zero only when it converges. After a failed warmRing attempt, crossing keeps whatever it held, and the maxRing attempt then sets it or the whole call returns false. That is harmless as long as no caller reads an output after a false return. In startRing I set crossing to 0 first, and start is read only after true. In provenStart I also move the growth array and the blockGrowths call inside the branch where the margin exists. Before, the margin was tested twice and growth stayed unset when there was none. Now it is clearer that growth is never read unset.

The header declarations of startRing, estimate and provenStart change to match, along with the comment that says "empty". The one caller I know of, skipProvenRings, declares a RingStart and passes it in, and reads start.ring, start.ends and start.increment as members. I still need to check that RingStart can be built by default, and to grep for any other caller of startRing.

A test should show that nothing observable moves. Across a spread of stands, including ones with no trees, unsuitable ones, crossings right at maxRing and ones that hit kMaxSteps, it should check three things. The rings, increments and ends flags must match the step-by-step search bit for bit. The accepted and declined counts must stay the same. No tested floating-point exception flag may be raised. A timing check that the stall is gone would be worth having too.